When the filter lists are updated while the machine is offline, every subscribed list that cannot be reached adds its own trouble line. Each line repeats the same explanation: the list was not reached, its copy is kept, and it is tried again later. With several lists this buries any real problem, such as a bad download, under near-identical noise. Being offline is not alarming and should read that way. Unreachable lists should be reported together in a single short line that names them and gives the reason once. Other update troubles should be reported as they are now.

Today `Blocker::updated` clears `m_updateTroubles` and walks the outcomes. For each one it finds the matching report to get the date of the kept copy and looks up the list's title. In the `Unreachable` case it appends a full sentence per list: title, reason, age of the kept copy, and a promise to retry later. Offline, every list fails the same way, so the troubles shown to the user turn into a stack of repeated sentences. The rejected-update case, which does deserve attention, is lost among them.

My plan is to stop appending inside the loop for unreachable lists. Instead I collect their titles in a `QStringList`, keep a reason, and after the loop append one translated line, "Not reached: %1 (%2). The copies in use are kept and tried again later.", with the titles joined by ", ". I considered keeping the per-list line and only shortening it, but the count of lines is the problem, not their length. Going to one line means dropping each list's kept-copy date for this case. That is acceptable because the copy is unchanged and the window already shows each list's age. I keep only the last unreachable outcome's reason rather than listing each one. When offline the reasons are probably the same for every list. If they differ, only one is shown, and I'm choosing that for brevity. Titles come out in the order of `outcomes`.

Edge cases. If nothing was unreachable, no line is added. The line lands after any per-list troubles from the loop, so those come first, which fits their weight. The `renewed` flag and the `loadLists()` call are untouched, and `updatesDone` is still emitted at the end. The new string needs a translation entry, and the old per-list sentence goes away.

The updater test has an "offline" row that matches the start of the trouble text. It currently expects "EasyList: not reached (". It should now expect "Not reached: EasyList (". That pins the title-first-after-the-prefix shape and the parenthesised reason. A further check with two unreachable lists yielding exactly one trouble line would be worth adding if the fixtures allow several sources. While I'm in this file, I'll also let the formatter reflow the `verdict` return, the `find_if` lambda and `isAllowed`. Those changes only affect layout, not behaviour.